When the nonlinear map runs with its starting values, the picture does not change, but the press still gives no feedback. Such a press should say that it changed nothing and what the parameters must satisfy. It should not count as an undo step or a session-record line, because a no-op only clutters both.

The test for the nonlinear map with its starting values already checks that the result picture stays the built-in one. It does not check what the user is told. I want the press to report that nothing changed. Per the main-window test, the message gives the condition c > 1, b > 0, d > 0, and the press should not become a step. At the command level this probably means a third kind of outcome, an "unchanged" outcome next to ok and failed. It counts as success, but it neither sets transform flags nor records anything. Treating it as a failure would be wrong, because the command did run.

In this test I capture ShowMessage and expect exactly one message after the first press. After the second press, with c=2 and d=32, which gives 244 at (0, 1, 0), the count must still be one, so a real change stays silent. The session test also needs its expected line count lowered by one.